The command-line compiler and the language server each run the same recipe check by hand. They turn syntax errors and their notes into diagnostics, gather the parsed blocks, report time-point warnings before the analysis rewrites the time points, and drive the analyser while catching its failures. The two copies already differ in small ways and will drift further. I want one shared way to do these steps, so that the CLI and the editor report the same warnings, notes and analyser failures for the same recipe, and a fix in one place reaches both.

Today `Compile` builds its own note vector from `error.note` for each syntax error. It copies `parsed.blocks` into a vector of raw pointers and walks `TimePointWarnings` to build `DiagnosticRecord`s with `source.DisplayColumn`. It then wraps `DriveAnalyzer` in a try/catch, turning a false return into `AnalyzerMissing` and an exception into `AnalyzerFailed`, both through `MakeHostError` with the bundle path. `Analyse` and `CheckRecipe` in the LSP side repeat all of this. There the message is a plain string, built from `AnalyzerMissing.format` or `kv::diag::Text`, and `Record` does the column work. Nothing forces the two to agree.

I'll put these steps in one shared kvc unit and have both callers use it. It gathers the block pointers, turns the time-point warnings into finished records for a given source, and builds a syntax error's notes or whole record. It also runs the analyser and returns an optional `HostError` instead of a bool plus an exception. I prefer returning the error to rethrowing: the LSP only wants the reason text, while `Compile` needs a full `HostError` for `Fail`. So the shared code leaves the path unset and `Compile` fills in `PathText(options.bundle)`. The release callback stays optional, because only the CLI frees the texts before analysis.

Some details need care. The LSP builds the note member by member because MinGW's optimised build mishandles a braced note, so the shared builder must do the same. The LSP passes syntax messages through `FromHostText`, and the CLI sink probably handles that itself. I still need to check whether the note helper converts text, so that neither caller converts twice or not at all. Time-point records, like the timeline, still have to be collected before the analysis, which rewrites the time points. In the LSP the analyser failure must still follow the errors logged by the library, since those were reported first. `RecipeCheck` drops its `RecipeDrive`, `KvcMessages` and `<exception>` includes, and the old `TimePointWarnings` header include goes away in both files.

Tests should check three things. The CLI and the LSP give the same warning text and column for an old-style time point. A syntax error with a note carries exactly one note in both. A missing analyser and a throwing analyser each give the same message as before, with the bundle path set on the CLI side.